The standalone app keeps its settings (the plug-in's state, the audio set-up chosen in the audio settings, and where the window sits) only when it closes cleanly. If it crashes, is killed, or gets a SIGTERM from a session manager or service, every change made in that run is lost. On the next start the user's sound and device choices are gone. Settings should reach disk soon after they change while the app runs. A kill right after a change should leave a whole, readable settings file that holds that change and the audio set-up.

Today the app sets up its application properties with a name, a ".settings" suffix and "~/.config" as the folder. It relies on the framework's standalone holder and window to put the plug-in state, the audio device state and the window position into those properties, and they do this only when they are torn down. In `shutdown()` the app just drops `inputMute`, `pluginHolder` and `mainWindow`. So nothing reaches the file until a clean close, and a process that dies any other way leaves nothing behind.

The holder already has `savePluginState()` and `saveAudioDeviceState()`, and the properties file can save itself a set time after a change. So I don't need a save path of my own. I'll add a small timer-driven object that calls both of those once a second and also stores `windowX`/`windowY` from the shown window. I'll also set `millisecondsBeforeSaving` to 200 so any change goes to disk shortly after, batched with whatever else changed meanwhile. I believe the property setters store only when the value differs, so a steady state costs no writes. That should be confirmed, along with the claim that the file is written whole through a temporary file, because the test depends on a killed app leaving a readable file. Hooking every parameter and device-change callback would be tighter, but it touches far more code. Polling once a second loses at most about a second plus the save delay, which is enough for this.

There are two start-up paths. With no displays, the app keeps the holder alone, so the follower gets a null window and skips the position. Otherwise it follows the window's own holder and the window itself. I'll run the callback once on construction so a settings file exists from the start. In `shutdown()` the follower has to go first, before the holder and window it points at are destroyed. It also stops its timer in its destructor. The framework's own clean-close save stays as it is.

A test against a dummy JACK server should start a fresh app and wait for the settings file to appear while the app runs, then check that it doesn't yet show Freeze. Next it sends note 48 to toggle Freeze and polls until the file shows it, then kills the process outright. After the kill the file must still parse, still hold the frozen state, and have an `audioSetup` whose `deviceType` is "JACK".